The clubs listing command's source does not match the project's formatter settings. One-line function bodies, single-line if/else statements and hand-wrapped printf argument lists differ from what the formatter produces. Because of this, any real edit to the file, or a format check run over the tree, shows unrelated whitespace noise. I want the file brought into the project's standard formatting with no change in behaviour. The table and JSON output of the clubs command must stay byte-for-byte the same.

Today the helper U that converts CP1252 names to UTF-8 through plataforma::Cp1252ParaUtf8 has its body on the same line as its signature. ComandoClubes picks between EscreverJson and EscreverTabela with an if and an else that each carry their statement on the same line. The two printf calls in EscreverTabela wrap their trailing arguments at a column the formatter would not choose. None of this is wrong, but it is not what the configured style produces. Since the JSON writer's one-line switch cases are probably being expanded in the same pass, it makes sense to normalise this file too rather than leave it half done.

I could re-indent just the lines I touch later, or add exclusions for the formatter. That would keep the mismatch in place and make every future diff noisier. Running the formatter and keeping its output is simpler and more honest. The care point is that this must be whitespace only. The printf format strings stay untouched. The argument order in both calls, c, name, pais, divisao, nivel, dinheiro, capitao, cobrador for teams and the player fields ending in funcao, avenda, passepedido, must come out identical. The if/else keeps the same branches. There is no nested if, so moving the bodies onto their own lines cannot change which else binds where.

No other code needs to change for this file. The check is behavioural equivalence: the clubs command should give identical output before and after, both with --json and without it. The existing command-level tests probably cover that already, so any test failure would point to a non-whitespace slip.